When a safe (shadow-paged) append to a compressed file fails and is abandoned, the file is left longer than before. It may also keep a half-rewritten heading. It still reads as before, but the bytes differ from the original. An abandoned safe append should restore the file byte for byte: the old heading back and the file cut to its old length. This keeps failed appends from leaving growth or debris on disk.

Today startAppend in safe mode records the old heading bytes and fOldTablePos. It does not record how long the file was. When Close fails partway, nothing rolls back the heading steps that writeShadowHeading has already committed, and nothing removes the payloads or table written past the old end. The file reads as before or as after, but it is not restored. To undo, I need the old size captured in startAppend before anything changes. If Size() fails, I throw a read error at that point, while a refusal still leaves the stream untouched. I also store fOldFileSize and reset bHeadingStarted there.

The undo itself belongs with the shadow code in the other file. It should write the old heading back through the same steps, in reverse order, so every state along the way matches one the forward path could have left. Then it truncates to the old size, committing after each step, and stays noexcept. If the truncate fails, the file still reads as before. This needs a Truncate on VELD_File. Tests should cover every sync and write failing in turn, checking the file is byte-identical afterwards. They should also cover a refused cut: the file keeps its original prefix and carries extra bytes after it.